Several C++ sources and tests in this project no longer match the house formatting style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in a different way, trailing comments are misaligned, an include is out of alphabetical order, and there is a stray blank line. Running the formatter over the tree rewrites these files, which clutters real changes with noise. The task is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, a few statements hold long Japanese string literals, and their lines run past the configured column limit. Examples are the NUL control-character check on `nul.csv`, the `swapped` CSV literal, and the `EXPECT_EQ` comparing `record.question + record.answer + record.genre`. Other sources have the same kind of drift. `RowIssue{...}` initializers are wrapped by hand, the comments on `CheckedRow` fields sit at uneven columns, `QInputMethodEvent` is included after `QLineEdit`, and one call that would now fit on a single line is still broken across two.

I want only what the formatter itself produces. I considered shortening the literals or pulling them into named constants, but the tests match exact message text such as the ":2: 問題に制御文字があります「U+0000 (NUL)」" substring. Rewording that text or moving it elsewhere risks changing what is checked. Breaking after `+` in the `err.contains` argument, after `=` in the declaration, and after the first `EXPECT_EQ` argument keeps every token the same and in the same order. Adjacent literal concatenation in the detail-label check in another test stays as it is. The `EXPECT_EQ` is broken after its opening parenthesis and the literals are re-indented there.

There is no behaviour to change and nothing new to test. The check is that the test suite compiles and passes unchanged. Running the formatter a second time over these files should also produce no further edits. That second run tells me the style is now stable and not bouncing between two layouts.